The window manager never draws anything. Sizing the root window to the viewport, drawing a frame, and drawing the modal layers are all empty, so the screen stays blank and the root never takes the renderer's size. I want a paced draw to produce a real frame: the modal stack painted back to front, skipping layers that an opaque full-screen modal fully hides, and the overlays painted on top. A lost device must not break anything; the frame should simply be retried on the next draw. Window trees must draw with correct clipping and child order.

Right now TWindowManager::SizeToViewport, DrawFrame and DrawModals have empty bodies, so nothing reaches the renderer. To fill them I need TRenderer here, and each TWindow needs a DrawTree that clips to its screen rect, pushes a viewport, calls Draw, recurses into its non-modal children oldest first, and then calls PostDraw. DrawTree lives in the window file and works on a snapshot of its children, because a draw can change the list.

DrawFrame only runs after renderer->BeginDraw(false) succeeds. If it fails, mRedrawNeeded stays set, so the next paced draw tries again instead of losing the frame. The 2D section sits in a scope object so it is closed even on an early exit. Overlays draw after the modals, from a copy, and each one is drawn only if it is still in mOverlays. Then EndDraw(true) presents the frame.

In DrawModals the front of mModalStack is the top layer. When mTopModalOnly is set, only that one is drawn. Otherwise I copy the stack and search from the top for the first modal that has kWindowOpaque and exactly the root's width and height. Everything below it is hidden, so drawing starts at that layer and walks toward the top. If there is no such modal, drawing starts at the bottom. I could instead draw every layer every frame. That is simpler, but it wastes fill on hidden layers, and the opaque flag suggests skipping is what's wanted. The walk stops as soon as mModalStackChanged is set, because a draw may pop modals. Popped modals stay alive until the next event, so the copy can still be walked. The walk also stops if the display becomes invalid partway through. For that check I add a static IsDisplayValid, based on the display handler being ready, and declare it in the header. SizeToViewport gives the root the renderer's viewport size only when a renderer and a display handler both exist.

Tests should cover these cases: a failed BeginDraw leaves the redraw pending; an opaque full-size modal hides the layers beneath it, but an opaque smaller one does not; drawing stops when a draw changes the stack; and an overlay removed during the frame is not drawn.